The test that checks how title-screen clicks change the settings is hard to read and hard to extend. Each case mixes the clicked item, the expected choice and four expected setting values into one wide row of an anonymous struct. Ten rows of six bare numbers make it hard to tell which column is which, or what starting state the values are measured against. The cases should be split into two parts: what is clicked with the choice expected, and the settings expected afterwards. Coverage and failure messages stay as they are.

Today TitleClicksSetTheSettings loops over an array of an unnamed struct with fields item, choice, autoSkip, skip, musicOff and effects. For each row it builds a fresh Settings s{0, 0, 2, 0, 0, 1} and calls TitleClick with the item. It checks the returned TitleChoice, then compares autoFrameSkip, frameSkip, musicOff and effectsLevel as a vector against the four expected ints. Both checks are tagged with the item number. The leading comment lists the column names, but nothing says the expectations are relative to a start of 0, 2, 0, 1. Four rows, 1, 12, 0 and 8, just repeat that start unchanged.

I plan to split the table in two. The first is an array of std::pair<uint8_t, TitleChoice> for the clicked item and the expected choice. The second is a parallel array of std::vector<int> holding the settings expected after the click. The vector form matches the compared expression directly, so the assertion becomes a plain comparison against after[i] with no need to rebuild a vector from named fields. I loop by index with std::size(items). I update the comment to say the four values start from 0, 2, 0, 1, so unchanged rows read as "no effect".

I also considered keeping the struct and only adding a comment. But the single wide row is the readability problem, so I decided against it. The cost of parallel arrays is that they can drift apart in length or order. I keep both at ten entries in the same order: items 1, 12, 0, 2, 3, 6, 7, 8, 9, 11. I copy each expected tuple unchanged, including item 6 wrapping frameSkip to 0 and item 11 dropping effects to 0. The file probably needs utility, vector and iterator headers for std::pair, std::vector and std::size; I should check the current includes.

The test still needs to cover every case it does now: the choice returned for each item, the exact four settings afterwards, and the item number in both failure messages. Only the way the cases are laid out changes.